The engine is gaining a tier that turns the numeric lane into machine code, and it becomes the default. The test table of evaluation paths still only exercises walk and compiled. It needs to cover the new tier on its own and to run the merged and column paths the way Calc now runs by default, so that any divergence between tiers shows up.

The kPaths table is a list of entries, each a name, whether constants are merged, the TCalcTier to use, and whether to evaluate by columns. Today "merged", "columns" and "merged columns" all use TCalcTier::Compiled, which until now was the default. The enum is gaining Native, and FCalcTier now defaults to it. If I leave the table alone, none of these paths reaches the machine-code route, even though that route now sits in front of the lane both in the fast path and in TCalcProgram::Run.

I keep "compiled" so the lane by itself stays compared against the walk. I add a plain "native" path, and I move merged, columns and merged columns to Native so they follow what users get by default. "merged walk" stays on Walk as the reference. Native code is made only on x86-64 Linux and not when EXPR_NO_NATIVE=1. Where it is not made, the native paths probably just fall back to the lane and agree trivially. The new NativeCodeGivesWhatTheLaneGives cases lean on this table to pin down overflow, NaN comparisons, signed zero and register spills.